Saving settings and alarms writes straight over the existing file, so an interrupted or failed write can leave a truncated or half-written file. A save should either fully replace the old file or leave it untouched, and never leave stray files beside it.

Today this file has WriteWholeFile, which opens the target path, writes the bytes and closes it. The target is truncated before any bytes land, so a failure partway leaves a damaged file. I want a companion, WriteFileSafely, declared in the shared header and with a Windows counterpart built on ReplaceFileW. In this file it writes the bytes to path plus ".new" with WriteWholeFile, then renames that over the target. Keeping the temporary in the same folder keeps the rename on one filesystem. Both names go through NativePath so CP932 names with 0x5C trail bytes resolve correctly. An empty path or one that fails PathFits is refused at once.

If the write or the rename fails, I remove the temporary and return false. A missing directory then fails cleanly, creates nothing and leaves the target untouched. Callers that do whole-file saves, probably the INI writer, still need a look so they use this. The test should check three things. A shorter second write replaces the content exactly, including NUL and 0xFF bytes. No ".new" file is left behind. A path in a missing folder returns false and creates no file.